The Container section of the details pane has wordy labels: "Stored extension:", "Original size:", "Compressed size:" and "Containers in the file:". In a narrow pane they leave too little width for values such as "137.1 kB (137,134 bytes)", so the sizes drop below their labels and the section takes more room than it should. Shorter labels are wanted that still say what each row holds, so the values fit beside them at ordinary pane widths. The label text users see changes, and the details-pane test has to expect the new wording.

The DetailsPane constructor builds the container form with a QFormLayout. It sets the row wrap policy to WrapLongRows and lets all non-fixed fields grow. The comment there says the labels are long, and so in a narrow pane a value goes below its label. That wrap was a workaround for the labels. The labels themselves are what take the space, because the form sizes its label column to the widest one. "Containers in the file:" and "Stored extension:" are the widest, and every row pays for them.

I would rather shorten the labels to "Extension:", "Original:", "Compressed:" and "Containers:" than drop the wrap policy or make the size strings shorter. The byte count in parentheses is useful, and the wrap is still the right fallback for a very narrow pane. The heading of the section already says "Container", and together with that heading the short words still read clearly. I keep WrapLongRows and rewrite the comment so it says the short labels leave room for the value on one line, and only a narrower pane wraps. "Filter:", "Ratio:" and "Test:" are already short, so they stay as they are. Translations keyed on the old strings probably need updating, and that still needs a look.

In DetailsShowWhatAContainerHolds, the wait condition and the expected lines need the new wording. Those are "Extension: wav", "Containers: 1", "Original: " and "Compressed: " each followed by ReadableSize, and "Containers: 2" for the file holding two containers. The checks on the state, the filter, the test status and the text when nothing is selected stay as they are. The test then pins down that the extension, the container count, the test status and the two sizes are each paired with the right value.